The compositor tests under Weston, Mutter and Sway each repeat the same plumbing by hand. They check availability, some skipping and some failing. They merge the compositor's environment into a child's, write their own deadline-and-sleep polling loops, create temporary files with mkstemp, and join library names into a string just to compare them. This is long and inconsistent. In one place it is also wrong: if the program dies while Weston is stopped, the test returns with the compositor still frozen. I want these tests to use shared test support for all of this, so they read as what they check.

Today each fixture does its own setup. HeadlessWeston and NestedWeston skip through GTEST_SKIP when Weston::Available() is false, and HeadlessMutter does the same for Mutter. UnderSway and SwayBackground instead assert that Sway::Available() holds. So a missing compositor is a skip for two of them and a failure for the third, decided in five places. I want the compositor objects, probably through the shared compositors support, to make that decision once. The fixtures then just construct a Weston, Mutter or Sway. How a missing compositor is reported afterwards still needs a look, so the skip-versus-fail behaviour stays deliberate.

Starting the program is repeated too. ExpectRefused, the X11 test and NestedWeston::Launch each merge weston_->Environment() into the caller's EnvChanges and build a Child. Sway already has a Launch taking a binary and args. Giving Weston a matching Launch(binary, args, env) removes the merge at every call site, and the env can be moved in. That is why I need utility. NestedWeston also fills a Weston::Nested struct only to pass the X display and scale. A constructor taking those two directly reads better.

The polling loops are where the real bug sits. StopCompositorFor sends SIGSTOP and then loops, and an ASSERT_TRUE inside the loop checks that the program is still running. If that assertion fires, the function returns before SIGCONT, and Weston stays stopped through teardown. With HoldsFor from the support header, I can watch Running() for the span, always send SIGCONT, and only then assert on the result, with the program's stderr attached. HoldsFor and Eventually now take nanoseconds and an optional interval, so they cover the other loops as well. The Mutter test scans /proc/PID/maps for the memfd with a 30 s timeout. HostileWindow in another file polls every 1 ms. Once nothing sleeps by hand, thread is no longer needed here.

The X11 test in HeadlessWeston loops on Capture until at least 1000 pixels are lit or 30 s pass. XProbe::CaptureUntil already does exactly this, so I pass a predicate built on LitCount and check the same predicate on the returned image. NestedWeston::CaptureUntil stops passing 30s and relies on the probe's default timeout. I need to confirm that default is long enough for a nested compositor under load, or these become flaky.

The remaining helpers go too. Joined existed only so that an empty list of GL libraries shows up as an empty string. Comparing GlLibrariesMapped against an empty vector directly gives the same pass condition, and gtest prints the vector's elements on failure, so the message loses nothing. The mkstemp/close block in the recording test becomes TempFile("run"). That keeps the /tmp/glimmer- prefix, though the name now reads glimmer-run-XXXXXX as before only if TempFile builds it that way, which its header comment says it does.

For verification, the tests themselves are the check. The refused-start, X11 and nested-Weston cases must pass as before. The stopped-compositor test must still fail if the program dies during the stop, now with Weston resumed afterwards. Running the GL-library checks against a deliberately GL-linked binary would show that the vector comparison still fails and names the libraries. On a machine without Weston, Mutter or Sway, I should see one consistent outcome rather than the current mix.